The main window's code has its own private helpers for turning control text into 8-bit Windows‑1252 glyph codes and back. It also has its own name for the handler table and its own copy of the resource-loading code. Other windows will need the same pieces. The conversion, the handler table type and the loading of a named embedded description should be shared toolkit facilities rather than Form1-specific code, and the main window should keep behaving exactly as it does now.

Right now TForm1 builds a Form1Handlers table in create_controls. It copies the display line's text to the clipboard through glyph_text in two places: the DisplayEdit on_copy hook and DisplayEditChange. glyph_text and control_text sit in the Form1 view file and go through the composer's UTF‑16/cp1252 routines. Form1Controls reads the TFORM1 resource with its own embedded_description. None of this is specific to the main window, so I'm moving the conversion into base/windows1252_win.h. There, wide_to_windows1252_lossy takes a wide string and windows1252_to_wide goes back. The handler table becomes DescriptionHandlers, which the generic read_description and load_window_description use.

In this file that means including the new header, renaming the handlers type, and calling wide_to_windows1252_lossy at both clipboard writes. The "lossy" name makes it clear that characters outside Windows‑1252 get dropped or replaced instead of failing. The view, the controls, the form-reading test fixture, the benchmark and the window tests all have to move to the new names too. Tests should still pin down that flatness comes out as "\xE4", the condition item as "\x85", and that picking symbol 6 puts "\xEB\xE4\xED" on both the display line and the clipboard.